Component defaults live in too many places. The C++ builder declares literal fallbacks in its signatures: phase 0.0, op-amp gain 100000.0, MOSFET R_on 0.001 and R_off 1e9, IGBT-level1 V_CE_sat 1.5, and so on. The Python binding repeats them, and the YAML loader keeps its own device vocabulary. Each add_* call also wires its device into the pool by hand. Nothing keeps these copies in step, so a changed default or a new device kind can quietly disagree between C++, Python and YAML. Every front end should take defaults and placement from one description per component, with today's values unchanged.

Right now each add_* in CircuitBuilder does its own wiring. It calls add_branch with a hand-picked BranchKind (PassiveLinear for R, L and C, Nonlinear for the saturable inductor) and stores the params with pool_.set_device. Then it repeats whatever registration that kind needs: register_inductor for inductors, plus add_saturable_inductor_branch for the saturable one. The default values are literals in the header. The pybind layer types the same literals again in its py::arg defaults, including the nonlinear diode Params (0.7, 0.01, 1e-9, 20.0). The YAML loader has its own vocabulary section. That makes three hand-kept copies of facts that really belong to the component.

The cause is that nothing describes a component once. I want one description per kind in pwl: its branch category, which unknown it adds (source current or inductor current), an optional attach hook for side tables and control nodes, and its parameter list with defaults. Front ends then read from that. For default arguments I use pwl::default_of(cp::kind, "param"), with a cp alias for pwl::component_params. In the binding I wrap it in a consteval helper. That forces evaluation at compile time, so a misspelled parameter name breaks the build instead of producing a wrong default. I still need to check whether the header's default arguments get the same guarantee; that depends on how default_of handles an unknown name.

One option is to keep the literals and add a test that compares the three copies. That only catches drift after the fact, and it does nothing about the duplicated placement code. So I add one primitive, place_device(name, from, to, record, controls). It looks up describe(kind_of(record)), appends the branch of the described category, and stores the record. It registers the source or inductor based on the description's unknown. Finally it calls attach with the control node ids as a span. Taking controls as an initializer_list keeps two-terminal calls short, since they leave it empty, while gated devices can pass their gate. I make it public so the YAML loader can probably share it instead of keeping its own vocabulary.

Some edge cases need care. with_body_diode stays a plain false, because it is a structural choice rather than a described parameter. Parameter names have to match the description exactly, including lambda_ with its trailing underscore. add_branch will also call graph_.set_branch_name, including for empty names, so the graph carries names as well as the builder's own map. I need to check that an empty name is harmless there. The saturable inductor's side-table entry now comes from its attach hook, so that hook must exist, or the branch silently drops out of the side table. The header needs <initializer_list>. The cp alias sits in the builder namespace, where every includer sees it.

Other things have to change with this. The transformer, sources, switches, diodes and level-1 devices all move onto place_device. For those whose wiring isn't shown here, I need to check which registration or side-table calls each currently makes, so the new descriptions reproduce them. The YAML reader loses its vocabulary and gains better conversion errors along the way.

Tests should pin down that every default equals its old literal. The list is 0.0 for the phases, pulse times, V_th and L_residual; 1.0 for k; 100000.0 for op-amp gain; 0.001 and 0.01 for R_on; 1e9 for R_off; 0.7, 1000.0 and 1e-9 for the body diode; 0.02 and 15.0 for mosfet_level1; 1.5, 0.05, 5.0 and 10.0 for igbt_level1; and 0.7, 0.01, 1e-9 and 20.0 for the nonlinear diode. Tests should also check that Python keyword defaults match the C++ ones. They should check that inductors, saturable inductors and sources land in the right pool registries, and that gate controls reach the side tables.